The comment on `item_title` in the home listing parser is hard to follow. "the tag that ends the heading's opening" is vague, and "Nothing drops the block" reads like nonsense. It should plainly say what text is taken and what happens when there is none. The `<array>` include should also go if nothing needs it.

`item_title` looks for "<h3>" in the item block with `find_from` and returns `std::nullopt` when it is missing. Presumably it then skips past the link's opening tag and takes text up to the first "</a>". The current comment gets this across badly. "the tag that ends the heading's opening" is a roundabout way of saying the end of "<h3>". "Nothing drops the block" is meant to say that an empty result causes the caller to drop the item, but it reads like a garbled sentence. I am rewriting it in plain terms: the text runs from the end of "<h3>" to the first "</a>", past the link's own opening tag. When there is none, the function returns nothing and the block is dropped. I should check that the caller really discards items on `nullopt`, so the comment stays true.

While here, I am also removing `#include <array>`. This file probably no longer uses `std::array`, but I need to confirm that before removing it, and confirm the build still compiles. Behaviour does not change, so no new test is needed.